Cells with an ambiguous face are cut only the way the case table has them, which can leave holes where neighbouring cells disagree. I want ambiguous faces decided from both sides so the surface closes by default. The old behaviour should stay available for comparison, both at run time and from the command line.

Settings holds everything the user changes while the program runs: the listing request, animation, lighting, and the camera's distance, pitch and yaw. The key handler in the window procedure and the frame loop are its only writers. Nothing in it says how ambiguous faces are cut, so the frame has no rule to pass to drawSurface. I add a FaceRule member that defaults to kDecider, the closed surface. That pulls in engine/ambiguous_table.h here. I put the rule in Settings rather than keeping it only in Options because the F key flips it between frames, and the frame loop already reads Settings. The defaulted operator== then compares the new field too. The Options default matches, so the decider is also the default when no --faces is given.

Other places have to change with it. The key handler toggles the rule. The frame loop turns the rule into a table pointer through deciderFor, where kTable gives null. MeshExtractor takes the ambiguous table and the rule. The --faces option is parsed without regard to letter case, and the help text mentions it. Probably the code that starts the program also has to copy Options::faceRule into Settings, and that still needs a look. Tests should pin down the default rule, parsing of --faces=TABLE, and an F press in the --press list.